The crosshair square is still sized to hold a 12.5-pixel ring in a 320 × 240 window. The ring now takes a fixed share of window height: 12.5 pixels of a 768-pixel-high window. The square should be just big enough for that ring, and the tests should hold it to that size.

Right now writeCrosshair builds a flat square in z = 0 with half-size h = 2.1. After the scale 0.05 that is 0.105 device units, chosen so the ring fits in a 240-pixel-high window. The ring now spans 0.033 device units of height at any window size, so the square is about three times larger than it needs to be. The extra area is probably fragments the orthographic program handles only to throw away. I will set h to 0.7, which gives 0.035 device units after the scale. That covers 0.033 with a small margin. The negative texture coordinates that flag the crosshair do not change.

The model test checks each side's extent: −lo.x, hi.x, −lo.y and hi.y. I will change its window from 2.08–3.0 to 0.66–1.0. The lower bound of 0.66 (0.033 after the scale) stops the square from cutting off the ring. The upper bound of 1.0 stops it from growing back to the old size. The checks that z is 0 stay as they are. Both comments should describe the ring by its share of window height, not by a fixed window size.